The operator edge-case test table has no coverage for two cases that are easy to get wrong. One is a TOP whose starting offset lies beyond the last row. The other is a table joined with itself under two aliases. Add cases so that both behaviours are pinned and regressions show up.

EdgeCasesGiveTheirRowsOrTheirErrors runs a list of named cases. Each case builds an operator tree and compares the result to the expected rows, and some cases expect an error instead. There is a COUNT(*) case and an INTERSECT-with-empty-right case, but nothing covers a TOP offset past the end. Nothing covers a self-join either, where the same table "A" is opened twice under aliases "x" and "y". In a self-join, column resolution by alias and independent scans of one source are the risky parts.

For TOP, I take table B, select city, order it by city, and ask for 3 rows starting at 9. I mark the case with the trailing true, which probably means an error is expected. The expected rows are empty. For the self-join, I inner join A as x with A as y on x.id = y.id and project x.name and y.name. The expected rows include both case pairings of Bob and bob, which implies those rows share an id. They also include a NULL|NULL row, so a row whose name is NULL must still match on its non-null id.